Opening a gzip-compressed file that is not FITS currently decodes the entire stream before anything notices it lacks a primary header. For a large or corrupt stream, that wastes time and memory, and a corrupt tail can hide the real problem behind a decompression error. The wanted behaviour is to check the first decoded block as soon as it exists. A non-FITS start is reported right away as a header error. A valid start lets decoding continue, and a stream shorter than one block is checked whole at its end.

Today `FitsFile::open` reads the whole gzip file and passes it to `gunzip_and_pad`. That function calls `gunzip_if_gzip`, which inflates everything with no size limit, and only then pads with zeros. Nothing looks at the content until all of it has been decoded. So a huge non-FITS stream is fully expanded before the scanner refuses it, and a stream with a corrupt second half fails with an inflate error rather than "missing SIMPLE". Padding can also reallocate and copy the whole buffer.

I'll add an inflate entry point that takes a check callback and a `check_len`. While the check is pending, the output step is clamped so nothing past `check_len` is decoded. The check runs as soon as `have` reaches `check_len`, or at the end with whatever exists if the stream is shorter. A failed check stops decoding immediately. The same entry point also takes a `spare` count. It reserves capacity from the trailer's ISIZE, capped at 1032 times the input size because deflate cannot expand further. `make_room` then grows within that reservation first, so padding does not move the content. Only `open` turns the FITS check on, via `check_fits_start`: an empty block is left to the later "empty file" error, an all-zero block means no HDU, and anything else must start with "SIMPLE  ". `gunzip_and_pad` stays unchecked for its other callers.

The test corrupts the second half of a member compressed from 1 MiB and refuses the start. It must get the checker's own error, and the checker must have seen exactly one span of 2880 bytes. An accepting check must return the exact bytes, with capacity of at least size plus spare. A 100-byte stream must be checked once, with 100 bytes.